The BASIC Files panel's buttons and handlers still have opaque names: Command9 through Command14, and handlers such as Command10_Click and Command13_Click. The Flash disk group has the same problem with Frame2, Command3, Text2 and vbalProgressBar1. Nobody reading the panel code or the tests can tell which button uploads, saves, clears or asks for status. Give the controls and their handlers names that say what they do. Behaviour, captions, tooltips and the widgets' object names must stay exactly as they are.

Right now connectControls wires basic_.Command10 to Command10_Click, Command11 to Command11_Click, and so on. Command9 already goes to nextLine and Command14 to stop. The bodies tell me what each handler does. Command10_Click reads a program file and calls transfers_.startUpload. Command11_Click calls startDownload to a chosen path. Command12_Click sends "NEW" and Command13_Click sends "STATUS". I'll rename the handlers to uploadProgram, saveProgram, newProgram and askStatus. The buttons become uploadProgramButton, saveProgramButton, newProgramButton, statusButton, nextLineButton and stopButton, matching what nextLine and stop already do. The group box becomes basicFilesFrame.

This is a rename of members in the controls structs and of BasicPanel's handlers. It has to go through the header that declares BasicPanel's handlers and the struct holding the pointers. The builder that assigns them and every test that clicks them have to change too. I'm doing the Flash disk group in the same pass (flashDiskFrame, sendFileButton, boardFileEdit, receiveFileButton, closeTransferButton, fileProgressBar, boardFileLabel) so the struct reads consistently. Whatever code wires those controls probably needs the same update, and I'll check it.

I could also rename the objectName strings handed to Make::button and Make::frame, such as "Command10" and "Frame3". I'm leaving them alone. Something may look widgets up by name, such as styles, saved settings or a findChild in a test, so they stay as they are. Captions and Russian tooltips stay byte-for-byte, typos included, because this change is about names, not text. The existing TestBasicPanel cases cover upload, next line, save, login refusal, NEW/STATUS and the unreadable program. Clicking through the new member names is the check, since those tests still expect the same console text and board state.